When a dialog or sheet is open over the window, pressing Tab or Shift+Tab can move keyboard focus out of it and onto fields and buttons of the page underneath. Those controls are dimmed behind the scrim and not meant to be usable, so the focus ends up invisible and keyboard users lose their place. Tab and Shift+Tab should cycle only through the open dialog's own controls and wrap around from last to first and back, so the page beneath can never be reached while the dialog is showing.

The overlay that hosts sheets and dialogs already handles Esc and scrim clicks itself, but it leaves Tab traversal to Qt's default. A window has one focus chain, and the overlay's controls are only one stretch of it. Widgets added to the window layout before the overlay, or after it, sit on either side of that stretch. The default next/previous step therefore walks straight past the dialog's last button onto a page control. The cause is that nothing limits traversal to the overlay's descendants.

I'll override focusNextPrevChild on Overlay. It starts from the current focus widget if the overlay contains it, otherwise from the overlay itself, and walks the chain in the requested direction. It takes the first candidate that is a descendant, enabled, visible relative to the overlay, accepts Tab focus and has no focus proxy. When it finds one it sets focus with the Tab or Backtab reason. I'll have it return true even when no candidate turns up, so Qt never falls back to the window's default traversal. The loop stops when it gets back to where it started or runs out of chain, so a dialog with no focusable controls does not spin forever. Reordering the chain with setTabOrder would be fragile: any widget the page adds later would land outside it again. The header comment should also state the new rule.

The test needs page controls on both sides of the dialog in the chain. So it adds one line edit to the window layout before showing the dialog and one push button after it. Then it checks that four Tab presses starting from the body go cancel, save, body, cancel, and that four Shift+Tab presses go body, save, cancel, body. Both directions must wrap around and never land on "before" or "after".